In compact mode, the administration list windows (user list, category list) are a few pixels narrower than their grid columns' design widths. A horizontal scroll bar appears that hides the last column's edge and a row. The grids should fit their columns with no horizontal scrolling.

Right now `bindGrid` only calls `DBGrid1->bind(source, columns)`. The columns keep their design widths. When `compact::compactAdminLists()` is on, the window is slightly narrower than the sum of those widths. The header's length then exceeds the viewport, so the grid shows a horizontal scroll bar. That bar costs a row of height and clips the last column. I could shrink every column in proportion, but the shortfall is only a few pixels. Taking it all from the widest visible column is simpler and least noticeable. I compute the excess as the header length minus the grid width less twice its frame width. I skip hidden sections when picking the widest column, and I resize only when the excess is positive and a visible column exists. Outside compact mode nothing changes.

This needs `QHeaderView` included. It relies on the grid already having its final width when bind runs, which probably holds for these fixed-size windows. A test should open the user and category lists after login and check that the grid's horizontal scroll bar maximum is 0.